The power-cut tests only ever bring the folder back with the same files, either strictly as synced or with some unsynced writes kept. On a real machine the folder may come back as copies with new inodes, for example after the folder is copied or a shared folder is mounted again. Recovery could then go wrong without any test noticing. The tests should also cover the files coming back as copies after each sync point.

Today CutPowerAtEachSync loops n from 1 to syncs + 1, and for each n it runs seeds 0 through 2. Seed 0 is the strict case, and any nonzero seed calls KeepSomeUnsynced. Each run happens in a child, where PowerCutFileSystem is set to cut at sync n. In every variant, CutPower rewrites the files in place: it opens them with O_CREAT and truncates them. So each file keeps its inode, and anything in the recovery path that depends on file identity is never tested against a file that changed identity. That seems to matter, because the journal side probably keys on something like TableIdentity and now checks sector checksums (Before, HoldsBeforeOrAfter). I want to know those still decide correctly when the inodes differ.

I'll add a ComeBackAsCopies switch to PowerCutFileSystem. When it is set, CutPower unlinks each file before recreating it, so the file gets a new inode while its contents follow the strict rule. I'll make this a fourth seed, 3, rather than combining it with the unsynced seeds. That keeps each failure easy to pin on one cause, and I'll note the meaning of each seed in a comment. KeepSomeUnsynced must then be called only for seeds 1 and 2, not for every nonzero seed, and the trace has to describe seed 3. The test should require that the operation is wholly done or wholly not done, and done whenever it returned success, even when the files come back as copies.